FreeSipPort picks its port from the range the system hands out to sockets bound to port 0. Between the check and the moment kamailio or sipp binds it, some other socket can be given the same port, and the test fails for no reason of its own. FreeSipPort should return a port on 127.0.0.1 that is free for both UDP and TCP, below the ephemeral range, and away from the ports and ranges that tests pick themselves. FreeUdpPortBlock should also keep its whole block inside its range. These spurious conflicts make the test suite unreliable.

Today FreeSipPort asks FreeUdpPort for a port, which comes from binding port 0 and so lies in the ephemeral range. It accepts that port if it is also bindable for SOCK_STREAM, and gives up after 50 tries. FreeUdpPortBlock already avoids this problem. It draws a random even start between 21000 and 24998 and checks that every port in the block is bindable for UDP. So the cure is already in the file, but it is written only for blocks.

I want to move that random search into a helper in an anonymous namespace. It takes a first port, a last port, a step and a predicate. It seeds an mt19937 from the pid and the steady clock, tries up to 200 random candidates, and returns 0 when none fits. FreeSipPort then draws from 30200 to 32499 with step 1 and requires the port to be bindable for both SOCK_DGRAM and SOCK_STREAM. FreeUdpPortBlock uses 21000 to 24998 minus nCount with step 2. That also fixes a quiet flaw in the block code. The old start could reach 24996, so a longer block ran past 24998. Now the last possible start leaves room for nCount ports, and the highest port used is at most 24997. Sharing one helper is better than copying the loop a second time, and the comment about why these ranges are used then lives in one place.

There are edge cases. An odd nCount makes the last bound not a multiple of 2 from the first, but the integer division simply drops the top candidate, which is fine. A very large nCount would make the range empty or negative and the modulo meaningless, so I should check what callers pass. The header comment for FreeSipPort needs to say that the port lies below the ephemeral range. Tests should check that FreeSipPort returns a value from 30200 to 32499 that binds for both UDP and TCP. They should also check that every port of a block stays between 21000 and 24998.